The status bar works out an image's bit depth with its own private table of image types. The image information dialog has its own rule for the same thing, and the two can drift apart, so one image may show different depths in the two places. The status bar should always report the same depth as the dialog.

Right now updateStatusBarPixelInfo passes the result of a local helper, statusBarDepth, to m_statusBar->setPixelInfo. That helper sits in an anonymous namespace and hard-codes a mapping: type 1 gives 1, type 2 gives 8, types 3 and 4 give 24, and anything else gives 32. The image information dialog probably keeps its own mapping. With two copies, any new or corrected type fixed in one place can be missed in the other. I want a single source, and the dialog is the natural owner, so I'll have it expose a static Dialog_ImageInfo::depthOf(type) and call that here. Then I delete the local helper and its namespace.

I need to check that the dialog's depth values match the old table for types 1 through 4 and for the default case, or say where they differ on purpose. This file has to include the dialog's header. The early return, which shows 0, 0, 0 when there is no image, stays the same. A test should call depthOf on each known type and on an unknown one, and check that the status bar's depth matches what the dialog displays.